When the collection finds a PDV file that was already confirmed (its token exists), only sales and cash-flow files have their leftover server copy deleted. Copies of other kinds, such as reductions or password-use files, stay on the server for ever. Any leftover server copy of a confirmed file should be cleaned up, whatever its kind.

In sOrdenaArquivos, when passagem.confirmado[i] is set, the file was imported before and the PDV simply has not cleared it yet. In that branch the code logs and deletes the server copy under servidor + kDados, but only when tipo is eVENDA or eFLUXO. For every other kind it just continues. If a run stops between writing the token and deleting the server copy, a reduction or usosenha copy on the server is never removed, because later runs see the token and skip it. I don't see why the kind should matter here, so I'm dropping the type check and keeping the fExisteArquivo guard before pExcluirArquivo. The PDV's own files and their tokens stay untouched, and nothing is imported again.

The test ArquivoJaConfirmadoNaoEImportadoDeNovo currently expects the reduction to remain on the server. It should now also cover a usosenha file. It should assert that the server Dados folder ends up empty, that none of the table counts change, and that the PDV still holds all three files and their tokens. The PDV list should be compared after sorting so the order does not matter.